The header comments for CWinApp, AfxWinInit and AfxWinTerm describe the application as owning and creating a Qt application, so the public documentation is tied to one backend. They should speak of starting and stopping "the toolkit", so readers are not told about an implementation detail that may not hold.

Today the file comment says CWinApp owns the Qt application, AfxWinInit "makes the Qt application" once per run, and AfxWinTerm destroys the remaining windows and "the Qt application". These are the documented entry points of the header, yet they name the backend outright. The wheel-input comment elsewhere is also being reworded from Qt to "the toolkit", so the project's public comments should use one neutral term throughout. I keep the meaning of each comment: initialisation happens once per run, choosing offscreen when no display is set stays the caller's choice, and termination still destroys the leftover windows.

This touches only comments, so signatures, AfxWinMain's sequence and behaviour stay the same and there is nothing new for a test to pin down beyond the build still passing. Other headers probably still mention Qt in their comments and need a look so the wording stays consistent. I avoid a bare "the GUI" and use "starts the toolkit" and "stops the toolkit" to match the wording chosen elsewhere.